Poll durations are measured with whole-millisecond granularity before being turned into seconds. Fast board fetches therefore round to zero or one millisecond, which skews the recorded timing statistics. Poll timing should keep sub-millisecond precision so these figures are trustworthy.

Right now `poll_once` reads `steady_ms()` before and after `web_fetch_board`. It passes the difference, divided by 1000.0, to `snapshot_count_poll`. `steady_ms()` probably returns an integer count of milliseconds, so any fetch under a millisecond counts as zero or one, and everything else is off by up to a millisecond. On a nearby board, polls that fast make the averages mostly noise. I'll time the fetch with `std::chrono::steady_clock` directly and take the elapsed time as a `duration<double>` in seconds. `took.count()` is then exactly what `snapshot_count_poll` expects, with no integer step along the way.

`shared.last_success_ms` still lives in the `steady_ms()` millisecond timebase, and whatever reads it probably compares it with other `steady_ms()` values. I won't try to convert a chrono time point into that timebase, since that would mean assuming how `steady_ms` picks its epoch. Instead I call `steady_ms()` when recording a success. That reading now happens after the mutex is taken, so it can land slightly later than the end of the fetch. For a staleness marker that doesn't matter. A test should check two things. A very fast fetch should give a small non-zero duration to `snapshot_count_poll`. `last_success_ms` should move forward only when the poll succeeds.